When the catalogue server goes away partway through a run, or the catalogue operations fail for some other reason such as a missing table, korvane prints each error, finishes, prints "Done!" and exits with status 0. Its exit status says "filed" even though rows were never written. A script calling korvane cannot tell a complete filing from a partial one without reading the output. The run should still go on to its end, but it should then print a final error line and exit with a distinct "not all filed" status (-7).

Today a run whose server halts midway behaves like a normal one. Every catalogue operation after the halt prints the driver's lost-connection text and then an empty line. The files are written and the run reaches "\nDone!\n\n". It then exits with status 0, the same as an undisturbed run. The server-loss tests pin this down: they expect exit code 0 both for the in-process run and for the real program whose server stops mid-run. The missing-table test expects the same, along with nothing left after the error blocks. So nothing in the status separates "everything filed" from "files written, catalogue rows lost".

I want a failed catalogue operation during flushing to be remembered and reported once, at the very end. After "Done!" and the per-operation error blocks, the program should print "ERROR: not all data could be filed!!!" as its last line and return -7, which shows up as 249. I still let the run go on and write every file rather than stopping at the first failure. That keeps the existing rule that no row claims a file lacking its samples, and it keeps the property that rerunning once the server is back files what an undisturbed run would.

In these server-loss tests I expect exit code 249 and require the output to end with that exact line, while still finding "Done!" and no leaked password. The header comments should say the run ends with status -7, not success. The missing-table test and the crash-consistency test need matching changes. The latter must accept 249 alongside 0, -4 and -5, tie "Done!" to 0 or 249, and tie the final line to 249 exactly. A run exiting 0 should then have filed everything an undisturbed run files.